The X test helpers find a window's position on the screen by running xwininfo and scraping "Absolute upper-left X/Y" out of its text. That costs a whole process for every position query. It also makes the tests depend on one more external tool, and it hangs on regexes over tool output. The position should come straight from the X server over the program's own connection, the same way the left-button check already works. Callers should be able to pass the widget's window id directly rather than a decimal string. Behaviour should stay the same, including the far-off sentinel point when the server gives no answer.

Today ScreenPos(const std::string&) runs "xwininfo -id" through RunTool and searches the output for the absolute upper-left X and Y. If either is missing it returns QPoint(-100000, -100000). The widget overload turns the window into a decimal string through Id(w) first. LeftButtonDown, further down, already talks to the X server directly. It fetches the xcb connection from QX11Application, takes the root of the first screen, and does a query_pointer round trip. So the header already has a working pattern for asking the server directly, and the position query still goes through a tool.

I'll pull the connection lookup and the root lookup into two small inline helpers, XConnection and XRoot. Then ScreenPos and LeftButtonDown can share them instead of repeating the nativeInterface and setup-iterator code. ScreenPos will take a WId and issue xcb_translate_coordinates from the window's (0,0) to the root, returning dst_x and dst_y. The widget overload becomes ScreenPos(w.winId()). I considered keeping the string signature and parsing it. A WId is what every caller actually holds, though, so the string only existed because of the shell command. Callers that pass Id(...) strings will need a look and will probably switch to winId().

Translate-coordinates gives the absolute position of the window's origin relative to the root, which is what xwininfo printed as "absolute upper-left". Both ignore the border width the same way, so results should match. If the window is gone, the reply is null, and I keep the same -100000 sentinel so callers comparing against it behave the same. The reply is malloc'd, so it gets freed with std::free, as the pointer reply already is.

One subtlety is the threading note. The old comment said any thread may ask, which was true for a subprocess. xcb connections are thread-safe, so a request-reply round trip from another thread is fine. However, the program's events wait while the reply is pending. I'll document that in the comment, as LeftButtonDown's comment already does. The header's top comment should also stop listing xwininfo among the tools, and the X-server test file's opening comment should say positions are read over the program's connection.

Existing tests that track window positions after caption drags and restores are the natural check. They should give the same positions as before. A direct check is worth adding: for a shown widget, ScreenPos(w) should equal the frame geometry the window manager reports. For a destroyed window id it should return the sentinel.